The report command's connection list is slow on large logs, and in text form it keeps every row in memory until the whole log has been read. Only then does it work out column widths and print anything. For the text list, output should begin while the log is still being read, and memory should stay flat however many connections there are. The CSV list should run faster too, but its output must not change by a single byte: it has to match what the library writes, and so what the viewer's export writes.

Today ListTextWriter appends each record to a LogTable and, with all users, also stores the record's source index. In finish it builds the titles and a cell lambda that decodes each stored row on request, then hands everything to WriteColumns. Nothing appears until the end, and memory grows with the row count. ListCsvWriter does stream, but each row goes through FieldsOf and AppendCsvListRow. That means general escaping and a full date conversion for every start, even though most fields are plain ASCII and consecutive records usually fall on the same day.

For the text list I want to use the StreamedColumns helper and give it finished rows. It takes its widths from the first rows and caps or cuts long text, so no row has to be kept. I'll keep one reusable vector of cell strings and fill it in addRecord in the viewer's order, with the user column first when there is one. Totals are still summed per record and passed to finish. Each column gets two flags: right alignment for the numbers (columns 5 to 8, as now) and never-cut for the numbers, the start time and the phone number. Cutting a date or a number would mislead the reader, and a truncated long label is harmless. Because every cell is now formatted per record, I'll look up QLocale::system() and the decimal separator once and keep them as members. StartTimeText and FormatBytes need overloads that accept them, which I have to check for or add. I'll also replace SpeedText's QString round trip with to_chars plus "bps".

For CSV I'll write rows directly. A field goes out verbatim when every byte is printable ASCII (0x20 to 0x7E) and none is a comma or quote. Otherwise it falls back to AppendCsvField, so anything unusual gets exactly the library's escaping. Numbers are written with to_chars into a small stack buffer, followed by CRLF. The field order has to match AppendCsvListRow: user, start, the five texts, then duration, received, sent and speed. I need to confirm that order against the library.

Starts are the fragile part. I'll cache the date prefix, meaning the ISO text without its last eight characters (hh:mm:ss), keyed on trunc(start), and format the clock myself with DecodeTime. A non-finite start always takes the library path. If IsoDateTimeText returns an empty string for a day, I cache that empty result and output nothing for that day. The risk is that trunc may not match how the day is actually split for negative serials before 1899-12-30, where the time of day counts the other way. I still have to check that DecodeTime and IsoDateTimeText agree with each other around zero and for values such as -1.25, -0.5 and a start just before midnight, where rounding could tip into the next day.

That is why the test matters most. It should build the expected output through AppendCsvListRow itself and compare it byte for byte with the command's output, in both calendars, with and without the user column. The records should cover days revisited out of order, midnight, negative starts, far-past and far-future serials, ±infinity, and 0.99999999 past a day. The texts should include commas, quotes, newlines, CR, tab, escape sequences, DEL, Latin-1 and UTF-8 bytes, empty text, spaces, and a C1 byte. A user file whose name contains a comma tests the escaping of the user column.

The text list needs its own test as well. It should check that widths come from the first rows, that text columns are capped and cut with "…", and that the uncut columns hold their full values.